The plot and profile-editor code reads settings by bare index, `c.P[51]`, `c.P[52]`, `c.P[22]` and others. Header comments describe them the same way. A reader cannot tell which setting is which without a lookup table. The code and comments should name each setting by its meaning, and behaviour should not change.

Right now the axis-label code in `PlaceFrequencyAxisLabels` and `WriteAmplitudeAxisLabels` compares `c.P[51]`, `c.P[52]` and `c.P[22]` against literal floats. The zoom, frame, cursor-readout and crossover code does the same, and the frame code also uses 53, 55, 56 and 109. The header comments repeat those numbers, so the documentation says "the range `P[51]`" where it means the frequency range. I am replacing each index with a named entry, such as `Param::FrequencyRange`, `AmplitudeRange` and `UnitsSystem`, from the parameter-names header. Each source file that uses them needs that include.

I am keeping the `P` array and every comparison value exactly as they are. This is a rename, not a redesign, and I don't want to wrap `P` in accessors while doing it. `StepRange` takes an `int` entry, so the named constants must convert to `int` without a cast. An unscoped enum or `constexpr int` probably suits this better than an `enum class`. The header comments should use the same names so code and prose agree. A test should confirm each name maps to its old index: FrequencyRange to 51, AmplitudeRange to 52, UnitsSystem to 22. The existing zoom and label behaviour should then stay unchanged.